The main window's job area does almost nothing yet. Jobs in the current group are never listed, and picking a job shows neither its folders nor its summary. The four job group buttons have no captions or layout, cannot be renamed, and the chosen group is not remembered between runs. Settings are not read at start, and a first run does not ask about automatic updates. After a reload, the selection can land on a different job when jobs are added or removed. The job area and the settings reading should work as users expect.

Right now `createJobControls` creates the hidden combo, a plain list, the source-folder list and four bare radio buttons, with no geometry, no captions and no signal connections. `cmdload_Click`, `comboinställningar_Click` and `open_setup` are empty. `töm_datafält` only resets the `CurrentJobRecord` part of the window and never updates the controls. So nothing fills the list, selecting a row does nothing, and none of the settings files are read. The reload step in `Form_Activate` restores the previous selection by index, which picks a different job whenever the list has shifted.

For the controls, I'll give the group buttons and the job list small subclasses. A group button needs to report a double click so the group can be renamed, and a plain `QRadioButton` doesn't expose that. The job list must not let a right click change the selected job, because the right click only opens the job menu. That menu is the `mnualternativ` pop-up on `frmsetup`. Before popping it up, I'll show the copy-to-group submenu only when `chkjobbarkiv` is checked and copy the group captions into `mnugrupp`. I'll also add the read-only name field, the folder lists, the summary text and the count labels, and place everything with twip-based geometry.

Choosing a group (`optarkiv_Click`) sets `jobbgruppmapp`: "Listor" for the first group and "Listor" plus the number for the others. It writes the chosen index to setup_arkivnr.ini, recreates the folder if it has vanished, then reloads. `cmdload_Click` lists the jobs through `JobFiles::list`. It rebuilds both the combo and the list with signals blocked, so that clearing them doesn't fire a selection for every row, and it clears the current record. If listing fails, the list stays empty and the error goes to the log. Otherwise the first job is selected. `comboinställningar_Click` loads the record through `JobFiles` for today's date and then calls `showRecord`. It calls `showRecord` even when loading fails, so the previous job's fields never stay on screen. `töm_datafält` now clears the record and shows the cleared state.

For reloading, I'll reselect by name instead of patching the index logic that is inline in `Form_Activate`. That logic moves into a helper that remembers the job name and the folder index, reloads, and then selects the job by exact, case-sensitive name. It falls back to the old index only when the name is gone, and to the first job after that. `Form_Activate` then just calls it when `chkload` is set. This way, adding or removing a job before the current one no longer swaps in a different job without notice.

`open_setup` asks the first-run question about automatic updates when programalternativ.ini is missing. A yes answer checks `chkuppdateraauto` and saves the settings. When the file exists, I'll read each setting inside its own try, so one bad line leaves only that box at its design value instead of dropping every setting after it. A check-box line must trim to a whole number, or it raises error 13. It must be 0 or 1, or it raises error 5. The group index raises error 62 when its file is empty, error 13 when it isn't a number, and error 9 outside 0 to 3. Each failure logs one line and reading goes on. The same reader also handles group captions, the API flag, the quick-start frame and activating the schedule at start.

For tests, the fresh-folder startup test now has to expect the first-run question, since it will appear. I'd also test these cases:
- A job inserted before the selected one keeps the same job selected after a reload.
- A right click leaves the selected row alone.
- A malformed setup_arkivnr.ini or an out-of-range value leaves the first group selected and logs the error.
- A bad value on one line of programalternativ.ini affects only its own box.
- Renaming a group writes every caption to setup_arkivetiketter.ini.